Each instrument's look (MfdLook, TextLook and the others) is declared and filled in a single shared looks header. So every instrument header pulls in every other instrument's look. The MFD's look should live with the MFD instrument instead, so the MFD header stands on its own and the shared header shrinks.

Right now MfdInstrument.h includes InstrumentLooks.h. That header probably holds the declaration of MfdLook and the code that builds it from an InstrumentClass. I want to declare MfdLook next to MfdInstrument, forward-declare InstrumentClass, and define MfdLook::Of in this source file. This is the same pattern the text, plot, linear, select and talkback looks are moving to. The header keeps only a forward declaration, and the .cpp includes InstrumentClass.h. I chose this over keeping a central factory because the field mapping belongs to the instrument that reads it.

The mapping has to stay exactly as before. I[0..7] fill the screen size, border, button counts, first-button offset and spacing. D[0..2] go through BoundedCoordinate into labelColour, and font is copied from c.font. Anything that relied on the MFD header pulling in InstrumentLooks.h, such as the panel parser, now has to include it directly, and I still need to check for other such users. A test should build an InstrumentClass with distinct I and D values and confirm each MfdLook field, including that D values outside the range are clamped.